The tray item accepts activation tokens from any program on the user's bus, and a token handed over by the host is not tied to the click it belongs to. Another peer's click can use the host's token, another peer's token can take its place, a token can still apply after an unrelated call such as a scroll, and a click's token can displace the token a pending application start is waiting on, which would end that start's launch. A click's token should count only for the same peer's very next click, the newest click should win, and a start's token must stay untouched.

Today the item takes ProvideXdgActivationToken and, as far as I can tell, hands the token on to WindowActivation more or less at once, so whatever window asks next gets it. Activate then just raises the window. Nothing remembers which connection supplied the token or whether the call that follows it is actually a click. An invalid token (empty, with spaces, with a newline, or longer than ActivationToken::maximumLength) is already refused, and I want that refusal to hold even when an Activate follows, so the existing state test should also send Activate after each foreign token and still find nothing to take.

The root problem is that the token is a property of one click on one connection, while the item treats it as global state. The host's protocol is to send the token on its own connection just before the click. So the item should store the pending token together with the D-Bus sender of the call that brought it, and consume it only on the next call from that same sender. If that call is Activate, the token becomes the activation for the window it raises; if it is anything else, like Scroll, the pending token is dropped. Calls from other senders neither take nor overwrite it: another peer's Activate gets no token, and another peer's ProvideXdgActivationToken does not replace the host's pending one. I probably still need to decide whether a second peer's token is simply ignored or kept separately per peer; keeping one pending entry per sender is cleaner and handles both cases.

The alternative the code suggests is to keep offering the token straight to WindowActivation and have Activate check something afterwards. That cannot work, because once offered the token is visible to any taker and can displace a start's token. The offer has to happen at click time, and it has to be weaker than a start's token.

That is the second rule. WindowActivation holds tokens that launches brought, with a startup id such as "launcher-1-host-velto_TIME77", and ending such a token ends its launch through the end callback. A click's token, with an empty startup id, must never push one of those out and must not trigger that callback. If what WindowActivation holds is itself only an earlier click's token that no window took, the newer click's token should replace it, since the newest click is what the user means. So I need a way to offer a click token that yields to a start token but replaces another click token. The WindowActivation side probably needs a separate entry point or a flag on the token for this, and I need to check how offer and take handle it.

The test builds a fresh WindowActivation for each case by calling reset with a fixed clock, a ManualSingleShotTimer so nothing expires during the test, and a callback that records ended tokens. It then uses two bus connections with different base services. It covers another peer clicking between the host's token and its click, another peer handing over a token in between, a Scroll as the host's next call, a start's token offered before the host's token and click, and two click-and-token rounds in a row, checking that the newer token is the one taken.

For each case the test checks what take returns, and for the start case also that ended stays empty. Every call has to get a normal reply so that a rejected method does not quietly pass. At the end it resets WindowActivation and drops both connections so other tests are not affected.